Script-initiated HTTP GET requests take any URL and keep whatever the server sends, however large. A request can read local files or use protocols other than the web's own, and a server can make the client hold a very large body in memory and hand it to the scripts. The request also cannot be stopped when the client aborts its transfers. Requests should only fetch http and https, should give up on a body past a fixed cap and return nothing of it, and should stop on abort.

Today `HttpClientGet::run` builds a handle from `request->url` and runs it with `curl_easy_perform`. `appendBody` appends every chunk to the caller's string without limit. Nothing looks at the URL scheme before the handle is made, and the blocking perform never checks the global abort flag. The record poster already refuses non-web URLs, and the downloader and poster are moving to the shared scheme check and to `zw_curl_perform`, which polls the abort flag and the cancel flag between steps. This request should behave the same way.

I check the scheme first and return `kHttpNoResponse`, as a failed handle does, so no handle is ever created for a disallowed URL. For the cap, the write callback needs more than the string: it also has to record why it stopped. So I pass a small struct holding the string pointer and a too-large flag. I write the test as `n > kMaxHttpBodyBytes - size`. The size never goes above the cap, so the subtraction cannot wrap, and a body of exactly the cap still fits. Returning 0 makes curl end the transfer. Afterwards I clear the partial body and release its memory, so the scripts get nothing. I report a failure through `zw_http_result` with the status curl recorded. I still need to look at how that function reads its first argument, so that `false` really comes out as a failure and not as success.

Tests should cover these cases. A body of exactly the cap arrives whole. One byte more gives an empty body and a failure result. A `file:` URL or a bare host returns `kHttpNoResponse`. Setting the abort flag during a slow response ends the call.